The pan/tilt arrow pictures are chosen in two places. The main window builds every arrow path, disabled ones included, from hard-coded light and dark strings. The theme module keeps its own notion of where each theme's pictures live. Because the "-disable" naming is spelled out separately in each place, they can drift apart when a theme's pictures change. The theme should be the single owner of which disabled-arrow picture belongs to it, and the window should ask it rather than repeat the paths. Nothing the user sees should change. The smooth-framing check in the tracking-mode handler should also stop comparing against a bare number.

Today MainWindow::arrowStyle branches on m_styleIndex == 0. It then picks one of four QStringLiteral paths under ":/qss/light/" or ":/qss/dark/". Disabled arrows are "icon-arrow-%1-disable.png" in both themes. Usable arrows are "icon-arrow-%1.png" in light and "icon-arrow-%1-dark.png" in dark. The method wraps the result in a border-image rule itself. The theme resources already hold a resourceDir string, but nothing connects it to these names. The disabled picture is the one that really belongs to the theme's description, so I am replacing resourceDir with a disabledArrow pattern that carries %1 for the direction. theme::disabledArrow(index, direction) fills it in.

In the window, the disabled branch becomes theme::disabledArrow(m_styleIndex, name). Both branches go through theme::arrowStyle, so the border-image rule text lives in one place. The usable arrows still differ in naming between themes: the dark one has a "-dark" suffix. I keep them as two file-level constants in the window and choose between them by comparing against theme::kLight instead of the literal 0. I could also move the usable arrows into ThemeResources. But the task is about the disabled pictures drifting, so I am keeping the struct change small. Any other code that reads resourceDir needs a look, since that field goes away.

In on_comboBoxTrackMode_currentIndexChanged, the literal 1 for the smooth effect becomes kEffectSmooth, next to the existing kEffectImmediate, without changing behaviour. Tests should pin down the exact strings theme::disabledArrow produces for each theme and direction, for example ":/qss/dark/icon-arrow-up-disable.png". They should also check that the arrow style sheet for the enabled and disabled states in both themes matches what the window produced before. The window tests are moving to a shared fixture at the same time, which should make checking the window's arrow styles easier.